The autocorr command gives a misleading result for 8-bit files. Their unsigned byte samples sit around 128, so the autocorrelation is swamped by the DC offset and the first-minimum lag means little. 8-bit data should be centred on 128 before autocorrelating. A silent 8-bit frame should report lag 0.

Right now WriteAutocorrReport hands the raw frame to ComputeFrameSpectrum. That function copies the samples into a zero-padded buffer, runs the forward FFT and then gets R(m)/N² from the power spectrum. Raw 8-bit values are all positive and sit near 128, so the constant offset dominates R(m). A frame of pure silence at 128 is not zero either, so the "0 when the frame is all zero" rule never applies to it. I will add dCentre to SpectralReportInput and pass it through. The CLI frame loader sets it to 128 when BytesPerSample is 1 and to 0 otherwise.

Inside ComputeFrameSpectrum I subtract the centre only after the magnitudes are taken, and only from the real samples, not from the padding. That keeps the spectrum report as it is, and zero-padding still means silence. Subtracting in the loader instead would also shift the spectrum's DC bin, and I don't want that. When the centre is nonzero a second forward FFT is needed. Tests should check that a constant-128 8-bit frame gives lag 0 and that 16-bit output does not change.